Decoding inbound chat messages costs far more than it should, and most of that cost is not in the message content. Every timestamp read from a record goes through a local-time conversion that asks the time zone about that instant again, even though messages arrive in runs of near times. Building a field reader for each envelope and payload also does extra up-front work for every record. Decoding should get cheaper per message while giving the same results: the same instant with the same local offset, the same values for present keys, and undefined for missing ones.

Right now `dateTimeFromEpochMs` builds its result with `QDateTime::fromMSecsSinceEpoch(ms, systemZone())`. The single `QTimeZone` object avoids the C library rereading the zone file, but a zone-backed `QDateTime` still asks the zone for the offset at that instant on every conversion. Separately, the `JsonFieldReader` constructor copies every key and value of the object into a vector of pairs, and `value()` scans that vector. The constructor does this whole pass even when a handler reads only a few keys.

For the timestamps, I want to stop asking the zone about every message. The offset is constant between two transitions, so I can cache it. The first time, I look up the offset, the previous transition (queried at ms + 1 so a transition exactly at ms counts as the start), and the next transition. Any later instant in the half-open range [start, end) reuses the cached offset. An invalid transition on either side widens the range to the `qint64` limit on that side. Starting with spanStart at 1 and spanEnd at 0 forces a lookup on the first call. The result becomes a `QDateTime` with `Qt::OffsetFromUTC` and that offset rather than one tied to the zone. That is the same instant with the same local wall time, but the spec changes. Callers that inspect `timeZone()` or do calendar arithmetic across a DST change probably need a look. The cache is plain function statics, so whether decoding ever runs on more than one thread needs checking. A zone that reports no transitions but still has DST would end up cached over the whole range, so I should check what the system zone backend returns.

For the reader, I'll keep the `QJsonObject` itself. Copying it is implicitly shared and cheap, and `_object.value(key)` already returns undefined for a missing key, so `has`, `isAbsent` and the typed reads keep working. The header needs the constructor inline, the `_object` member, and no more vector or utility includes. `<limits>` is needed here for the span bounds.

Tests should cover several things. Instants on both sides of a DST transition must get the correct, different offsets. An instant exactly at a transition must get the new offset. Alternating between spans must refresh the cache correctly. Values beyond `maxEpochMs` must still return nullopt. A missing key must still read as undefined.